Saving a reading today can quietly produce a file that cannot be read back. A name containing characters the saved-reading format cannot hold comes back altered, or the file is refused outright. A file name typed without the tool's extension is neither listed nor accepted by Open. Before any file is chosen, the user should be told which characters would be dropped and asked whether to save without them. A name that would come back empty should stop the save. The written file should always carry the extension Open expects.

Right now ReportWindow::save asks the platform for a file name and writes the person's data as it is. A saved reading stores each character as one Windows-1252 code pushed through the scramble shift, so two kinds of character are lost. Those with no such code, like Ł or an emoji, are dropped, and so are those the shift pushes past 255, which are é through ÿ. Open also refuses controls and reordering marks. On top of that, namesSavedReadingFile only accepts paths ending in the format's extension, so "abc.txt" would be saved and then never found again.

In the header I declare a way to add the extension only when it is missing. I also declare a way to list, once each and in order of first appearance, the characters a name would lose, with invisible ones written as U+XXXX so a message is readable. A third call gives the trimmed name that survives, and a loss summary says whether nothing would be left. I test each code point by round-tripping it rather than hard-coding ranges, because that keeps the rule tied to the real encode path. Surrogate pairs count as one point, and a lone surrogate counts as lost. Tests should pin è as kept and é and ÿ as lost, controls like tab, combining marks, trimming, the blank case, and extension handling.